If a second autorun service is started on a board where one is already running, both run side by side. Each new volume's programs can then start twice, once from each service. A second start should instead print "autorun: the service runs on this board already", exit with status 0, and leave the first service as the only one at work. Once that first service has ended, a fresh start must run normally and must not claim that another service is present.

Nothing in the service today stops two instances from starting on the same board, so I need some per-board claim that a new instance checks at start-up. If the claim is held, the new instance says so on its output and ends with 0. The claim has to go away when the holder ends, including after termination. The obvious alternative is a pid file, but it goes stale after a crash or kill and needs liveness checks and cleanup. I would rather hold something the kernel releases when the process dies, probably a lock on a file under the board's directory. I still need to look at how the board paths are laid out to choose where that lock lives.

The end-to-end test in the ServiceEndToEnd suite should cover the whole sequence. It starts the service, spawns a second autorun whose output goes to its own file, and waits for it to exit; if it never exits, the test kills it and fails. It checks for exit status 0 and the message. It then inserts a card and requires that its programs start exactly once, and that Stop returns 0. Next it starts the service again, removes the first card, inserts another, and checks that this one also starts once. Finally it checks that the word "already" never appears in the service's log, so the restart shows the claim was released.